The LZO test that checks our blocks with an independent Python decoder calls the shell's system() directly. If python3 or the decoder script hangs, the whole test run stalls until ctest's time limit, and no message says which command was stuck. The test should instead fail promptly, naming the command that did not finish.

Today IndependentDecoderReadsOurBlocks runs two shell commands with plain system(). The first probes whether the lzo Python module imports and skips the test when it does not. The second runs lzo_decode.py on the block file and asserts a zero status. Neither call has a bound. The other tests that shell out to python3 or node have the same weakness, and they are moving to a shared testenv::RunCommand in the header that already holds Quote. That helper spawns /bin/sh in its own process group and waits at most kWaitLimit. On timeout it kills the group, adds a failure that names the command, and returns -1. On Windows it falls back to std::system. Using it here keeps all the tests consistent, and it is better than adding a timeout prefix to the command line.

The change is small. RunCommand takes a std::string, so the second call drops .c_str() and the first passes the literal as it is. The probe keeps its skip-on-nonzero meaning, and a probe that hangs now both fails and skips. The Windows skip stays at the top of the test. Exit codes now come from WEXITSTATUS, so the existing ASSERT_EQ against 0 pins the behaviour unchanged.